The test that runs the program without a working PDF module, whether the module is missing or damaged, checks too much. For each of three PDF-writing invocations it repeats the same three error-message checks and the same file checks. That makes it long and hard to read, and it hides what each run is there to prove. I want it slimmed down. One PDF run should still show the full explanation and leave no files. The `--synthese` run onto an existing CSV and the `--dossier` run only need to show that they fail, leave the older CSV untouched and create no school folder.

Today, for each module case (no module, or a damaged one, each with its expected `reason`), the test first checks that a CSV-only run still works. It then writes `ancien.csv` and loops over three argument sets: `--csv scores.csv --pdf fiches.pdf`, `--csv ancien.csv --synthese s.pdf` and `--dossier ecole`. Inside that loop every run gets the full treatment. The exit code must be 1, and stderr must contain "l'écriture des fichiers PDF n'est pas disponible", the case's reason and "seules les options qui n'écrivent que des fichiers CSV". Also, `fiches.pdf` and `scores.csv` must be absent, `ancien.csv` must still read "ancien", and `ecole` must not exist. Half of those checks only mean something for one of the three runs. `fiches.pdf` and `scores.csv` concern only the first, `ancien.csv` only the second, and `ecole` only the third.

I'll make the first run stand on its own, outside any loop, and keep all its message checks and its two absence checks there. The explanation is probably produced by the same refusal path whatever PDF option triggered it, so checking its wording once per module case is enough. After that, I write `ancien.csv` and loop over only the `--synthese` and `--dossier` arguments, asserting just exit code 1 with the arguments streamed for context. Once the loop is done, I check `ancien.csv` and `ecole` a single time. The check on `ancien.csv` still catches a replacement by either run, since nothing else rewrites it in between. The `ecole` check still catches a folder begun by the `--dossier` run.

I considered keeping the loop and branching on the arguments to pick which checks apply. That would add conditions to a test whose point is to be plain. Splitting into one fully checked run plus a short loop reads more directly. `ancien.csv` has to be written before the short loop; it can come after the first run, because the first run never touches it. The leading comment loses its list of effects, and a short comment near the later checks restates that no older file is replaced and no folder is begun.

The test still pins down the important points. CSV-only runs work without the module. Every PDF-writing run exits with 1, and one of them explains why, naming the module's actual problem. No output appears, no older CSV is overwritten and no school folder is started. The number of processes spawned stays the same, so this is about clarity rather than speed.